In the config dialog's handler wiring, the combo-box branch names its widget `list`, which misleads readers because it is a QComboBox. Its connect call also runs longer than the other branches. The branch should read clearly and consistently, with no change in behaviour.

In `ConfigDialog::connectHandlers`, each widget is cast in turn. Line edits connect `textChanged` and check boxes connect `toggled` to `updateModifiedMark`. The QComboBox case binds its cast result to a variable called `list` and connects `currentIndexChanged` on a single long line. The name suggests a list widget rather than a combo box. It can also be confused with container naming, and a style checker probably flags it as well. The line probably exceeds the formatter's column limit too.

I rename the binding to `combo`, which matches the other branches' `edit` and `box`. I break the connect call after `this`. The same signal and slot stay wired, so the modified mark updates exactly as before. I don't see a reason to restructure the chain of `qobject_cast` checks here. This is a tidy-up that fits the other cleanups going in alongside it. No new test is needed. An existing check that changing a combo selection marks the dialog modified, if there is one, should still pass.